The chunk-edge test for the block search builds its run of false-candidate rows from a hard-coded count of 32. The wide search loops now collect chunks that hold candidates in batches, noting where they stood at each chunk. The test has to cross the edge of such a batch, and it has to keep doing so if the batch size changes. Its explaining comment still describes the old stop-at-each-chunk walk and should describe the batching.

Today SameOnEveryWidthAcrossChunkEdges builds `candidate_rows` as 32 rows of 64 bytes. Each row is "E T", sixty 'x' and a line feed, so it holds an anchor and a false candidate. The after_candidate_rows variant puts the marker and line feeds behind that run, at the listed edges. The comment above the test says the walk stops at each chunk that holds candidates and then goes on. With the batched walk that no longer describes it: chunks holding candidates are gathered up to some limit, together with where the walk stood at each one.

The count of rows matters for what this variant tests. The point is a row run exactly as long as one full batch of candidate chunks, so the text after it starts a new batch. That is where a wrong saved position would show up as a difference between widths. A literal 32 silently stops testing that boundary once the limit changes. So I tie the loop bound to `modalyx::MOST_CANDIDATE_CHUNKS`, which the search code presumably exposes publicly for this reason. I still need to check that it is an integer type that compares cleanly against the int `row`, or narrowing warnings will show up.

The rows are 64 bytes, one per chunk, so the run fills exactly that many chunks when it starts chunk-aligned. The comment gets rewritten to describe batches of chunks with candidates that the walk notes with its position at each. It also refers to the variant as "a batch of rows" rather than "a run of rows". The steps, edges and the other variants stay as they are.